When a program file is missing on the host, the "TOC情報が得られません" message ends with "(RETR response: 550, reply 550)". That gives the code twice and never says what the host actually replied. The message should give the code followed by the host's own reply text, so the user can see why the fetch was refused.

Today the TOC end-to-end test for a missing program file pins the whole message: "TOC情報が得られません (file PRJ*NONE missing (RETR response: 550, reply 550))". That wording is what the user sees, and beyond the file name it carries nothing from the host but the number 550. The FTP layer probably already has the reply line the host sent with the 550. The wanted message puts that text right after the code. Once the failure path formats the reply that way, this expectation must change with it.

I don't want the test to spell out the simulated host's exact reply wording. That text belongs to the host simulator and could change without the message format changing. So I assert only the prefix up to "(550 ", with the trailing space. The space shows that something follows the code, where the old form had a comma and ", reply". On failure the test streams the actual message, the same way the stopped-host test already does. While there, I wrap that test's long starts_with assertion over two lines. It checks exactly the same thing.

The test should still pin the points that matter: exactly one message, it names the file, 550 comes first, and the listing stays empty. Any other test that quotes the old "RETR response:" wording needs a look too.